The glue that drives our message queue from Qt's event loop lives as private helpers inside the application's main source file. That means nothing else, such as test harnesses or other entry points, can run the queue the same way the real program does without copying the code. The pump should be available as a shared part of the app layer. main should then just install it, and runtime behaviour should stay the same.

Right now main's file defines an anonymous-namespace Pump that calls rtl::CheckSynchronize and rtl::DispatchPendingMessages. If rtl::QueuedMessageCount is still above zero afterwards, Pump calls SchedulePump again. SchedulePump posts Pump onto qApp with a Qt::QueuedConnection. main wires this in through rtl::SetQueueWakeHook(&SchedulePump). So a post into an empty queue schedules one pump, and a component that re-posts to itself keeps the pumping going without spinning. That logic is useful wherever Qt's loop has to carry our queue, so I'm moving it into the app layer behind a header, "app/EventPump.h", with a single install entry point.

The move has to keep the behaviour exactly as it is. Pumping stays one dispatch per Qt iteration, it still re-arms only when messages are left, and the hook is installed at the same point, after the resources are initialised and before the dialogs are set. The new file needs the Qt and rtl includes that main used for this. I'll check whether main still needs them for anything else. A test could post a message that re-posts itself once, then confirm that both messages are delivered through Qt's loop and no further pump is scheduled after that.